The "Update Airport Data..." dialog downloads the airport table itself, in a worker thread inside the GUI program. That means the GUI carries its own network code just for this one download. We want the GUI to need no network library of its own. It should hand the download to the existing command-line tool's airports update. The dialog should still behave exactly as before from the user's side. That means a progress bar, a working Cancel, and a clear message about the new table's size or why the old table stays.

Today the dialog header pulls in CAirportUpdate.h and keeps a QThread* worker_. It also keeps a std::atomic<bool> cancel_ for the thread to poll and stores a CAirportUpdate::Result. Progress comes in through OnProgress(received, total). IsRunning() is simply worker_ != nullptr. Because of this the GUI links the downloader and its network dependency, which is the thing I want gone. kt-m220-cli already offers "airports --update", so the dialog can run that as a child process. It does not need its own thread.

I'll swap the thread for a QProcess* process_, and IsRunning() becomes process_ != nullptr. Cancel now happens on the GUI thread, so cancel_ can be a plain bool. The result can no longer be CAirportUpdate::Result without bringing the dependency back. So I'll define a small Outcome struct in the dialog with ok, cancelled, a message (what was installed or what went wrong) and the installed path. Result() will return that. Callers of Result() probably need a look, since the type and its fields change.

The child prints progress and other text in chunks that need not end at line breaks. So ReadProgress keeps partial_ for an unfinished line and said_ for everything that isn't a progress line, and ShowOutcome turns the latter into the message. The edge cases are these: a progress line split across two reads; a cancel that kills the process, which must end up cancelled rather than failed; and the CLI missing or exiting non-zero with no output. Tests should feed progress in pieces, cancel mid-run, and check the Outcome fields for success, offline, and a table that is too small.